Text fields in the app are meant to be single-line, but pasting multi-line text, or text with tabs or other control characters, puts that content straight into the field. This happens in every field, including those without a case or digit filter. Pasting should keep only the first line and leave out control characters, so fields stay clean single-line values.

Right now insert_filter_connect only attaches the insert-text handler when the filter is not InsertFilter::none. Unfiltered fields accept pasted input unchanged. insert_filter_apply also only changes case or drops non-digits byte by byte, so newlines and tabs pass through the case filters. I want one place to enforce the single-line rule, and the insert-text path already covers typing and pasting. So I connect the handler for every filter, including none. In insert_filter_apply, I stop at the first '\n' or '\r' and skip any byte below 0x20 or equal to 0x7F before the per-filter switch. Because those are ASCII values, the bytes of multi-byte UTF-8 characters are not affected. The none case probably still needs to copy bytes through unchanged, and that is worth checking.

Edge cases: a CRLF paste ends at the '\r'. Text that starts with a newline gives an empty insertion. For testing, the harness needs a way to paste through the clipboard, as Ctrl+V would. A test should paste multi-line text containing a tab into both a filtered and an unfiltered field, then check that only the first line remains and the tab is gone.